In eighth-scale JPEG decoding, a component coded by a scan of its own (non-interleaved) gets no values for the MCU padding blocks beyond its real blocks. The plane then carries garbage or zeros at its right and bottom edges, and that ends up in the output after upsampling. Those samples should instead match what an encoder writes there, so that edge pixels come out right in both progressive and sequential modes.

In eighth-scale mode, ProgressiveDCTMode::finish writes one sample per block from component.store using dcPixel and then skips the IDCT. The plane spans the component's whole MCU grid. When a DC scan codes a component alone, readDCScan walks only reader_.componentBlocks(c) in raster order. The MCU fill blocks past those own blocks are never coded, so their samples stay at whatever the store held. The sequential path has the same gap in readScan. I will mark such components with an `alone` flag in both modes. After the samples are written, I will call a new BlockReader::fillMCUBlocks, so both modes share one place that fills the padding the way an encoder does.

A fill block to the right of a row copies that row's last block. A fill block below the last row copies the last row's block at the right end of its MCU column group, clamped to the row's last own block. I only do this in eighth-scale mode, and it returns early when own blocks are zero in either direction. A test should decode a 4:2:0 image with non-interleaved scans whose width and height are not MCU multiples, and check the padded edge samples.